On a shared folder, appending a row to the journal or to a list can give the new number to the wrong row. If another copy of the program appends between our store and the numbering, the row that gets numbered, and the row the cursor is left on, can be the other user's row. That corrupts their data. The balance recomputation also edits and posts the journal one row at a time, which is slow on large shared journals. Appends must number only our own row and leave the cursor on it. Balances must come out the same, faster, with the same behaviour when another user holds a row.

Today Table1NewRecord posts the new row, turns the filter off, and calls MaxFieldValue over the ID column. It then relies on that walk ending on the physical last row, assumed to be the one just stored, and goes on to edit, set the ID, copy the book and move fields, and finally call last() so the move stores the edit. ListNewRecord works the same way over kListId. Both assumptions fail when another process appends in between. The last row is then theirs, and we would edit it, overwrite its ID and lookups, and leave the cursor on it.

The fix is to remember where our row physically is, not where it sits in row order. The Dataset now offers recordNumber(), which stays put while others append or delete, and gotoRecord(), which returns false when a walk would not visit the record. I take the record number right after post(). After MaxFieldValue I return to it, skipping the move when the cursor is already there. If gotoRecord fails, I throw a mincar::Error saying "Record was deleted by another user." along with the table's path. Numbering nothing is better than numbering a stranger's row. The closing last() also has to go, because it would move onto the other user's row. A plain post() stores the edit in place and keeps the cursor on ours. When we are alone, this stores exactly what last() did. A small helper shared by both appends keeps them in step. In the journal path the existing catch still unfreezes the grid when the new error is thrown.

For ListNewRecord, gotoRecord can probably also fail if the list's filter hides the fresh row. The journal turns its filter off first, but the list does not, so I should check whether list filters can exclude a just-posted row. If they can, the new error would fire where the old code silently numbered the last visible row.

In RecomputeBalances, the per-row edit()/post() walk is the cost. updateColumn locks, rereads and writes a block of rows at a time. It falls back to single rows when another user holds one, so it still stops at exactly the held row with the lock message, keeping the rows before it stored. The callback returns nothing for rows whose book is not in runningSum, and those rows stay untouched, as before. The running sum must stay income first, then expense, so the two roundings match the per-book walk to the last bit. The field references can become const, and the ZUSTATEK field reference is no longer needed.

The status text needs care. The old loop showed each row's TEXT after posting it, so a lock failure on a row threw before its text appeared. To keep that, I hold each row's text and show it only when the callback reaches the next row, then show the last one after updateColumn returns. A held row's text never appears. The callback must not move the journal's cursor, and it doesn't; status_.show only touches the display. updateColumn leaves the cursor on the last visited row, as the old walk's end did.

Tests should open two handles on one table and arrange for the second to append between post and the max walk. They should check that our row gets the next number and the copied fields, that the other row is unchanged, and that the cursor ends on ours. A deleted own row should raise the new message. For balances, ZUSTATEK must equal the per-book results, and rows without a book must be left alone. A row locked by another handle must stop the pass there, with earlier rows stored and the last status text belonging to the row before it.